Moving the mouse over one of our X11-backed windows produces no messages. The window procedure never sees WM_MOUSEMOVE, so hover effects, drag tracking and anything else that follows the pointer do nothing. Pointer movement should reach the window procedure as Win32 mouse-move messages, with the usual position and key flags.

When X11Window::create builds the window, its event mask covers exposure, structure, key, button and focus changes, but not pointer motion. The X server therefore never delivers MotionNotify to us. Even if it did, X11Window::handle has no case for it, and the event would fall through. The fix has two parts. I add PointerMotionMask to the attributes' event mask. Then I handle MotionNotify by posting whatever the input translator makes from event.xmotion.

Unlike button(), a motion has no case to drop, so the translator can be a static function that returns a WindowMessage rather than an optional. It should build WM_MOUSEMOVE with the flags from mouse_key_flags(state) and client coordinates from position(x, y). The translator file is where mouse_key_flags and that helper now live. For a test, the test client can send a synthetic MotionNotify with a chosen position and state. The test then checks that the window procedure receives WM_MOUSEMOVE at that x/y, with MK_LBUTTON and MK_SHIFT set when Button1Mask and ShiftMask are held.